The IMAP connection class does two jobs at once. It handles the protocol session (greeting, login, state, capabilities, logout), and it also does the raw byte handling: buffered line and literal reads, write buffering, tags and per-answer time-outs. Commands are built on the whole connection, even though they only need the transport side. This makes both halves hard to reason about and hard to test on their own. The wanted result is that the low-level stream handling stands apart from the session logic, with unchanged behaviour.

Today ConnectionInternal owns the input and output buffers, the chunk used for literal reads, the maximum line length and the tag counter. It exposes setTimeout, timedOut, streamGood, recvLine, recvData and getTag directly. Command takes the connection itself. The destructor checks state and streamGood and then sends LOGOUT through a Command built on *this. So anything that wants to send a command depends on the entire session object, even though it only uses the stream, the tag source and the deadline.

I'm moving that stream side into a transport object that ConnectionInternal holds and hands out through transport(). Command is constructed from the transport. The buffer constants, the chunk member and the socket-address includes go with the stream code. The connection's constructor becomes default. The destructor reads getState() and sends LOGOUT through imapTransport. I considered forwarding wrappers on ConnectionInternal, but that would keep the mixed interface the split is meant to remove. Callers should instead say explicitly that they are using the transport. Session-level effects must still reach the connection. A time-out or an untagged BYE still has to leave getState() at Disconnected, and a failed write still has to reconnect while tags keep counting. So the transport probably needs a way to report back to its owner, and I need to check how that is wired.

Every kept test that called setTimeout, timedOut, streamGood, getTag or built a Command on the connection now goes through transport(). The deadline tests should still show that each command gets a full time-out, that a trickled greeting fails the connection, and that nothing is sent after a time-out. Tests that exercised raw line and literal reads, reads that stop when the peer closes, and behaviour without a stream no longer belong to the connection. They should probably be re-homed as transport tests, keeping the same coverage.